OUTPUT_CPM directives are accepted but write nothing: the CP/M disk image output is missing from this build. The file should really be written into the CP/M drive file named by the source, using the disk geometry the source's Veld_cpm_* symbols define. Failures should be reported.

ReadCpmSettings currently fills a.cpm in place. It clears haveDrives and the drive list, then reads the drive file name from Veld_cpm_drives, but only if that is a variable or constant holding a string. It reads the geometry through IntegerOfSymbol with defaults. The ftCPM case in WriteMemoryRange simply returns kDone. To write the image I need the drive-file writer (WriteCpmOutput), and that code probably also wants the settings as the symbols hold them at that moment, without touching the context. So I am splitting the read into CpmSettingsFromSymbols, which returns a fresh CpmSettings (defaults for missing symbols), and reducing ReadCpmSettings to assigning its result to a.cpm.

Starting from a default-constructed CpmSettings also covers what the explicit clearing did: the old drive list does not leak through. WriteMemoryRange then maps the writer's status to outcomes. Written gives done, failed gives a soft failure, and an I/O error gives a hard failure. Tests should check the defaults when no symbols exist, that a numeric Veld_cpm_drives is ignored, and how each status maps.